When a list job fails partway (an unreadable file, or Crss files of unequal sizes in an (Ai+Bi) mean), the error message does not say which outputs were already written. Those earlier outputs are complete and stay on disk, but the user is not told they exist or that they can be trusted. A Stop already names the outputs it keeps. A failure should do the same: give the error, then name each output written before the failure, and, where there are any, the listed files that were not tried. The user then knows what is usable without checking the folder.

Today a failure shows the engine's error, and a file batch that fails in the middle adds the listed files it never tried. The outputs finished before the failure are left in place but not named. A Stop is different: its message goes through StoppedJobMessage, which names the complete files it keeps and any finished after the Stop. So the two endings leave the same kind of result on disk but report it unevenly. I want a failure to name its kept outputs in the same wording style as a Stop.

The failure message has to handle three cases. With only kept outputs, as when the second Crss pair in an (Ai+Bi) fails, it reads "1 output written before the failure is complete and kept:" followed by a blank line and the file name. With only not-tried files, as in the AllFilesToOne group mode where nothing is written before the failure, it keeps its current form: "1 listed file was not tried:" and the list. With both, as in a per-file group or file batch that fails at the second of three lines, the two counts come first, each ending in a period, and then two labelled sections: "Written before the failure:" and "Not tried:". This mirrors how the Stop message combines its two categories. I would rather build this next to StoppedJobMessage than add a separate ad hoc string in each runner, so the file batch, the group batch and the pair operations all word it the same way.

In this file the pair operations need a new case. I extend the Crss mean test. It first removes the x-Plus-y.crss left by an earlier step, so the existence check really comes from the new run. It then lists two pairs, where the second pair has Crss files of unequal sizes. The test pins the exact message, checks that x-Plus-y.crss exists, and checks that v-Plus-w.crss does not, since the failed pair must leave nothing. There is no not-tried part here because the failing pair is the last one.

Separately, the existing expectations for a stopped job pass an empty string as the first argument of StoppedJobMessage. That probably means "the default Stop text". I plan to pass that text explicitly through a small helper, StmxStopped(), so the expected messages say what they expect rather than relying on an empty-string convention. The helper's exact text still needs a look against what the runners show. The same replacement applies in the group, batch and EEG page tests, which use the same helper. In this file the replacement covers the AminusBi Stop cases, the block-read Stop inside a file, and the table of Stops that leave nothing out.

Edge cases to keep in mind: a failure at the very first item must still show only the bare error. The singular and plural counts must match what the Stop message already does. Outputs that were in work when the failure came must not appear as kept. The group test should also assert that b.one is absent, so a half-written output is never listed or left behind.